The game's colours are written as raw RGB values scattered through several files: the title choices, the title labels, the game background, the banners and the stage rules. Gather every colour into one shared place, named by what it is for, so the look can be read and changed in one spot.

Today the title file keeps its own private yellow and black constants in an anonymous namespace. highlight and clearHighlight use them to colour Label4 choices. Other files hard-code Colour::rgb values inline or pull a few named colours from the stage table header. The same black and yellow are written several times across the project with no link between them. I want a single facts header that names colours by role, such as colours::choice and colours::choiceHighlighted. Then the title file includes it and drops its local constants. I name them by purpose rather than by hue, so a later restyle touches one definition, not every caller.

The behaviour should stay exactly the same. The highlighted choice must still be yellow, and other or cleared choices must still be black with no border. The title screen, game window and game logic files need the same switch to shared names, and stagetable.h includes go away in favour of facts.h. A test should pin the two choice colours to the old RGB values.